Measuring the size of a large folder tree is slow: the whole tree is walked on a single thread, one system call after another, while the shared background pool often has threads sitting idle. Folder sizes are wanted quickly, even for deep trees with many branches. The result must stay exactly what it is today: hidden entries skipped, hard links counted each time, unreadable folders passed over. The walk must also keep a fixed, low ceiling on open file descriptors, and it must still finish promptly when every pool thread is busy with other work.

Today `walk(rootFd)` does everything on the calling thread. It keeps a stack of `Level`s, each with an open folder descriptor and a listing buffer. Folders are recognised from `d_type`, so a folder costs no stat, and every other entry costs one `statx` relative to its open folder. No more than `openFolderLimit` (16) folders are open at once. When the walk goes deeper than that, it closes the oldest open level and later comes back up through ".." with an identity check. The code is careful, but it is strictly sequential, and on a wide tree almost all of the time goes to syscalls that could overlap.

I want several threads to share one tree. Each walker keeps its own bounded stack. When it opens a sub-folder, it first offers that folder to a shared queue. If the queue has room, another walker takes the folder; if not, the current walker descends into it as it does now. The sum is collected under a mutex. The calling thread is always the first walker. Helpers are started with `tryStart` on the background pool, so a helper only joins if a thread is free. A plain start would queue behind the pool's other tasks. If those tasks are themselves waiting on sizes, the walk could stall behind them. A task per sub-folder would also start far too many tasks and hold an unbounded number of descriptors. A handed-off folder stays open while it waits, so the queue itself has to be bounded.

The descriptor budget sets the constants. Each walker holds `openFolderLimit` folders plus one in passing, and the queue holds up to `handOffLimit` more. With six walkers, a per-walker limit of 6 and a queue of 6, the total is 6·7+6 = 48. I assert at compile time that this fits within the bound the calculator declares. The per-walker limit drops from 16 to 6, so single branches return through ".." more often. I accept that cost in exchange for parallel branches.

Termination needs care. A walker waits on a condition variable while folders are still being walked, because those folders may yet hand off more work. The walk is finished only when the queue is empty and no walker is inside a folder; the last walker to leave wakes the others. If `tryStart` fails, the walker count has to be decremented again. Otherwise the next offer would see the count at its limit, assume a walker will come, and wait for one that never starts. A helper may start after the walk has finished. It then finds nothing to do and leaves, which is why the state lives in a `shared_ptr` and helpers lock a weak `self`. One `Walker` is reused across many folders. So every close must reset its `fd` to -1, and the root level's offsets and `listed` flag must be reset each time, or a later folder would close a stale descriptor or read an old buffer. The decoding scratch string becomes a member as well.

The pool is shared with other callers, so the code that waits for sizes on pool threads probably needs a look. It should not block in a way that starves these helpers. It is fine for helpers simply not to start.

A test should build more branches than the walkers can take at once. Each branch should be deeper than the descriptor bound, with hidden files, side folders and one file hard-linked into many places. The size must come out exact. The test should then lower `RLIMIT_NOFILE` to the descriptors already open plus the bound plus a small margin, and check that the same exact size comes back. The first walk runs before the limit is lowered, so that the pool's own threads already exist.